The command-line tool does not treat a file as a GIF when its signature is in lower or mixed case, although the GIF reader reads such files. Running "reduce" on one then loses the animation's frames or fails outright. The tool should recognise a GIF exactly as the reader does, so animations come through whole.

The reader compares the three-letter signature without regard to letter case. The tool's own check for whether an input is a GIF probably compares it exactly against "GIF". A file starting with "gif" then goes down the path for other picture formats. That path keeps at most one picture, or rejects the file, so the frames and the GIF-specific properties never reach the output. I would rather have the tool use the same rule as the reader, or ask the reader itself, than add a second, looser check of its own that could drift again. Where that detection code lives still needs a look.

For the test, I take the existing marked two-frame animation, assert that its file starts with "GIF", and overwrite those bytes with "gif". Then I run "reduce octree16 nearest" on it. The test must pin down a zero exit code, two frames in the output, the first frame's pixels unchanged, and that the marked properties survive. A result of only one frame, or an error, would show the file was taken for some other picture.